When a local-store href has a non-ASCII name, control bytes are percent-escaped without a leading zero, so a tab becomes "%9". A decoder then reads that escape together with the next character (a "%5" followed by "c" reads as "%5c"), and the href no longer maps back to the same name. Low bytes should always be escaped as two hex digits.

Right now the byte-wise escaping for names with non-ASCII bytes writes any byte outside the unreserved set, other than a backslash (which becomes '/'), in hex but drops the leading zero. The test even pins this down: tab and 0x01 come out as "%9" and "%1", and its comment says "no leading zero". That is ambiguous. Any standard percent-decoder takes exactly two hex digits after '%', so "%1" followed by "a" is read as the single byte 0x1A, and "%5" followed by "c" is read as a backslash. The cause is probably a hex formatting step with no zero-padding. The fix is to always pad to a width of two, not to add an escape for the following character. Only bytes below 0x10 change, because everything at 0x10 or above already comes out as two digits.

In the test I update the comment and change the expected output for the existing case to "%09%01". I also add a case where a low byte is followed directly by a hex-letter character. The input is é, then 0x05, then "c", then 0x01, then "a", and it must give "%C3%A9%05c%01a". The escaping code itself is elsewhere and still needs the padding fix. The ASCII-only path is left as it is.